Opening a client dataset over one packet after another always builds a fresh engine dataset and reads the packet's metadata again, even when the packets share one shape. That is the usual case when a provider runs the same query for different keys. Reopening should reuse what the previous open already built whenever the shape matches. Each open must still show only its own packet's rows and settings, with no leftover change log, changes-made state or read-only flag.

Today InternalOpen always calls CreateDSBase and then AppendData with metadata, so the fields are rebuilt on every open. ReleaseEngine simply drops base_. The engine already has ReplaceData, which swaps in rows when the packet has the same shape and reports through its flag whether it did. My plan is to keep the last base in ReleaseEngine instead of discarding it. I empty it with Reset and put its properties back to a new base's defaults: LOGCHANGES on, CHANGESMADE, READONLY, KEEPTRAILINGBLANKS and EXPANDARRAYS off, XMLMODE binary. If any of those calls fails, I don't keep the base. On the next open I move the spare out and try ReplaceData. If it errors or reports that the shape differs, the spare is dropped and the old create-plus-AppendData path runs. Moving the spare out first means a failed attempt can never leave a stale base behind.

The subtle part is settings that come from the packet itself. AppendData applies READONLY from the packet params, but ReplaceData does not. Because I clear READONLY on release, a read-only packet reopened through the spare would otherwise come up writable. So the engine's ReplaceData has to apply the packet settings after a successful replace, using the same helper AppendData uses. The header needs the new member too. A test should cover these cases. After an edit, close and reopen with a same-shape packet, the change count is zero, only the new rows appear, and the dataset can be modified. Two read-only packets in a row both stay read-only, and a writable one after them is writable again with its own values.